The history command's CSV output has a fifth "注記" column that is nearly always empty. It only carries the note when another program rewrote a file after a change. I want the CSV back to four columns (時刻, ファイル, 種類, 内容), with that note still visible in the content field the way the text listing shows it. Readers and tools that expect the four-column table then keep working.

Right now RunHistoryCommand builds a five-field vector per entry, the fifth being OutsideChangeNote(*it), and writes a five-name header when csv is set. The text branch prints the first four fields and then, only if fields[4] is non-empty, appends two spaces and the note in full-width parentheses. So most CSV rows end in a trailing empty field, and the table shape differs from what consumers expect. I'm folding the note into the fourth field rather than dropping it, because the information matters. It is the only sign that a later edit happened outside the program.

I'll compute the note once and append "  （note）" to it->text when it is non-empty. I'll use the exact decoration the text output already uses, so both formats read the same. The text branch then just prints the four fields, and its output is unchanged. CsvLine already quotes fields containing commas, so a text with a comma plus the mark gets quoted as one field. The tests should pin the four-column header, rows without a trailing comma, and the marked row quoted with the parenthesised note inside.